Drawing thin, solid lines is slower than it should be, and long lines show it most. For every pixel the code redoes a division to find where the line is, and it checks that one pixel against the clip, even when the whole line obviously sits inside a single clip rectangle. I want 1-pixel solid lines to draw noticeably faster. Every pixel they touch must stay exactly the same as today: the same pixels LineDDA produces, cut to the clip, in 8-, 24- and 32-bit bitmaps. Dashed and wide lines must behave as before.

Today the segment routine in the pen code builds a `LineWalk`, works out how many steps to draw, and uses `ClipWalk` against `box_` to narrow that to the range first..last. It then loops over that range. At each step it calls `w.At(i)` and hands the point to `painter_.Pixel`, picking `ink_` or `gapInk_` when there is a dash pattern, and it advances `phase_` once per pixel. `At` finds the minor coordinate with a division, (2·i·dx + dy)/(2·dy) or the same with the axes swapped. `Pixel` probably checks the point against the clip rectangles each time. For a plain one-pixel line, that is two costly operations for every pixel.

The division is easy to avoid. Going from step i to i+1 raises the numerator by exactly 2·minorDelta, so I can compute the quotient and remainder once at `first` and then add as I go. The line's deltas are probably non-negative with the sign kept in sx/sy. In that case minorDelta is at most major, the step is at most the denominator, and one subtract-and-carry keeps the remainder in range. That gives the same pixels as `At`, so I'll put it on `LineWalk` as `ForEach(first, last, visit)`. I'd rather not try to share work between calls to `At` itself, because it has to stay a random-access lookup for `ClipWalk` and for the endpoint checks. When major is zero the walk is a single point, so `ForEach` visits a once and stops.

The clip test can be skipped when the line can't leave one rectangle. Along a line, x and y each move monotonically from one end to the other. So if one clip rectangle contains the bounding box of the two end pixels, it contains every pixel in between. `Holds` checks this against each rectangle in `clip_`, treating Right and Bottom as exclusive. When it passes, `Inside` draws the pixels without clipping. For a solid R2_COPYPEN ink on a 32-bit bitmap, `Inside` writes the colour word straight into `Row(y)`, with the fourth byte zero to match what the existing colour-byte test expects. Every other case goes through `RawSpan` one pixel at a time.

In the segment routine I first try the whole line, steps 0..count-1, when `width_` is 1 and the pattern is empty. This skips `ClipWalk` entirely. If that check fails, I still clip. Then, for an empty pattern, I try `Holds` again on the clipped ends and use `Inside` if it passes. Otherwise I fall back to `ForEach` with `Pixel`. A line that crosses between the two rectangles of a clip with a hole lands in that last case. A dashed line keeps its per-pixel `On()` test, but walks with `ForEach`.

`phase_` has to come out exactly as before. The whole-line fast path adds count. The clipped solid path adds count − first, which is what the old per-pixel increments plus the trailing count − 1 − last came to. The dashed path still increments once per pixel inside the lambda and then adds the trailing part. `includeLast` only changes count, so the last pixel is still covered.

The test should draw many random lines in every direction and slope: some wholly inside, some crossing the gap between the two rectangles of a clip with an excluded band, and some starting or ending off a 40×40 bitmap. It should cover 8-, 24- and 32-bit formats. It should compare every pixel against `LineDDA` restricted to the bitmap and the clip, so that both the incremental stepping and the unclipped shortcut are pinned to the reference line.